The test fake that records repaints in an 800 x 600 window works only for the page view. Tests for other view types need the same fake window: fixed client rect, invalidation log, scroll state and a null surface. Make the fake usable for any view, so they do not each copy it, while existing page-view tests keep working unchanged.

Today FakePageWindow derives directly from GvPageView and inherits its constructors. It overrides CreateClientSurface to return a GkNullSurface built from GetPageMapping(), fixes GetClientDeviceRect at 0,0,800,600 and pushes every Invalidate rect into a vector. It also stubs the cursor point, scroll position and scroll-size notifications. None of this is specific to the page view except the base class. So I turn it into a class template FakeWindow parameterised on the view type, with `using View::View` to inherit constructors. A shared base or a copy per view would either need intrusive changes to the view hierarchy or duplicate code.

The one catch is the dependent base. An unqualified GetPageMapping() no longer resolves in a template, so it has to become this->GetPageMapping(). The other members only override virtuals or use the fake's own fields, so they are fine. Any view used with the template probably must provide GetPageMapping and these virtuals, which still needs a look per view. A using alias FakePageWindow = FakeWindow<GvPageView> keeps existing tests compiling unchanged. Those existing tests are what pin this down.